Some cameras report that they are connected before they define their live view, zoom preview and battery properties. For those cameras, the live view and zoom controls stay disabled, and the battery level never appears, until the camera is reconnected. The same cameras also briefly flash a capture-aborted failure right after connecting, because they define the abort property at that point. Live view, zoom and battery should become available as soon as the camera defines them, whenever that happens after connection. An abort should only be reported when a capture run is actually in progress.

At present, defineProperty returns early unless the property maps to a DSLR setting, the device is the current camera, and the device is connected. The enabling of live view and zoom and the reading of the battery level only happen in connectionRestored. That function probes the device for CCD_STREAMING and DSLR_BATTERY_LEVEL, and probably DSLR_ZOOM_PREVIEW as well. So when a camera defines these properties after that point, defineProperty drops them, because they are not settings. The controls then stay off. Separately, updateProperty calls captureAborted on the main thread for any CCD_ABORT_EXPOSURE update. That includes the property's first appearance at connection, so the user sees a failure that never happened.

I'll split the early return so that non-setting properties get their own path. That path is gated on restoreDone_ under restoreMutex_, the same way late settings are gated. Before the restore finishes, connectionRestored still handles these properties, and the gate stops them being processed twice. After it finishes, DSLR_ZOOM_PREVIEW sets zoomEnabled_ and CCD_STREAMING sets liveViewEnabled_, and for both I refresh the GUI on the main thread. For the battery, I'll move the value-reading code out of connectionRestored into a showBattery helper declared in the header. Both call sites can then share it instead of duplicating the item lookup. For the abort, I'll only forward to captureAborted when running() is true. That seems more direct than tracking whether the abort property has been seen before.

Edge cases to watch: a property defined for a different device, or while the device is disconnected, must still be ignored. A battery property without a VALUE item should do nothing. Tests should check that a late CCD_STREAMING or DSLR_ZOOM_PREVIEW after the restore enables the matching control. The same properties arriving before the restore should not be acted on twice. A late battery definition should show its level. An abort update while idle should not call captureAborted, and one during a run still should.